The discovery sources don't follow the project's formatter settings. Some lines run past the column limit and some are wrapped by hand in odd ways. I want these files reformatted to match the formatter's output, with no change in behaviour, so later diffs stay clean and reviewable.

In DiscoveryCommands::setIp, the "IP change sent to" stream breaks before board->MaskText. The fail(NotFound, …) call is indented deeply after QStringLiteral, and its ternary on moved is spread over several continuation lines. The code works, but a formatter run would rewrite it. The same drift shows up elsewhere: the change-IP form, the window and CLI tests, acceptableNewAddress, the engine header and the version helpers. Fixing the whole set in one pass is cleaner than fixing it piecemeal in later functional changes.

Apart from the include order and the screenshot save below, I will only re-wrap lines. The message text stays the same, and so do the order of the .arg arguments, the null check on moved before reading IPText, and the return codes. In the CLI test, the header include order also moves to what the formatter wants. The stray screenshot save in the window test goes too. The existing CLI and window tests should pass with their assertions unchanged, since the output strings they compare don't change.